The registration windows have two gaps. Their text boxes and editable lookup boxes take text of any length, even though the database columns behind them have a fixed size. Overlong input only fails, or gets cut, once it is saved. Also, a lookup box can only offer every value of one column of one table. Some windows need a narrower list that the window works out itself, for example the room numbers of the hotel chosen on the form. Input should be capped at the column size while typing, and a window should be able to supply its own lookup list.

Right now AddEdit creates a QLineEdit with no length limit. AddLookupBox creates an editable QComboBox and records the combo together with a table name and a column name. When the event filter fires for that combo (the header says this happens each time the box is entered), it calls GetFieldValues(table, column). It takes ownership of the returned list through a unique_ptr, fills the box only if the list is non-null, and then puts back the text the user had typed. Because the source is fixed as "a whole column", a window cannot offer something like the rooms of the currently chosen hotel. Nothing stops over-long text at input time either.

I plan to change the lookup record so it holds a std::function that returns a QStringList, and to add an AddLookupBox overload that takes such a function. The existing table/column overload stays, so current callers are untouched. It forwards a lambda that captures this, table and column, calls GetFieldValues, and turns a null result into an empty list. That keeps the old "fill nothing" behaviour when a name is empty, and the event filter can then always call addItems. The boxes are children of the window, so capturing this is safe for their lifetime. For length, I set TextColumnLength from the schema header as the max length on each created edit and on the combo's own lineEdit, because the combo is editable and typing goes there. The header needs the new overload and the changed TLookupBox struct, and it probably needs <functional>.

A test should pin down five things. Edits and lookup boxes reject characters beyond the limit. A custom source is asked again every time the box is entered, so it reflects current form state. Typed text survives the refill with no item selected. The table/column form still lists the same values as before. An empty name yields an empty list rather than a crash.